When the date field on a card opens the calendar, the calendar always starts on today, even if the card already holds a date. Users then have to page back through months or years to reach it. The calendar should open on the card's own date. That includes dates typed with other regional separators, such as "15.08.2025". It should fall back to today only when the field is empty, holds text that is not a date, or holds a day that does not exist. Inside the calendar, the keyboard and a double-click should work as expected: Return or keypad Enter on the picked day, or a double-click on a day, imports it as the import button does. The arrow keys move between days. Escape keeps the card's date, as the cancel button does.

Right now the editor's calendar ignores whatever is in txtData. The existing test, anyOtherKeyOpensTheCalendarOnToday, pins that down: with the clock fixed to 8 December 2026, every row expects the calendar to be shown on that day. That includes rows where the field already reads "01/01/2000". The cause is simply that the opening date is always Clock's today, never the card. So I am renaming the test to anyOtherKeyOpensTheCalendar and giving each row the date the calendar is expected to open on.

Parsing is the delicate part. The test runs under the C locale, whose short dates read like "1 Mar 2024". The card, though, holds "01/01/2000", so relying on the current locale's short format alone would fail on every card written elsewhere. I want to accept the day/month/year layout the field itself writes, plus the common regional variants such as dots, which is why "15.08.2025" should open on 15 August 2025. Anything that does not fully parse to a valid QDate has to fall back to today. A free word like "agosto" must not be read as a month. A day like "31/04/2024" must be rejected rather than rolled over into May, which a lenient parser might do. Both get their own rows, expecting today.

Keyboard handling in TfrmCalendario is the second half. Return and keypad Enter on the day grid should accept the selected day the way the import button does. Escape should reject, like the cancel button. The arrows should keep moving the selection, so Right then Return on 29 February gives 01/03/2024 in a leap year. A double-click on a day should import that day. Tab must still reach the buttons: Return on the first one imports and Return on the second keeps the old date. I need to check that the default-button behaviour of the dialog does not swallow Return before the calendar widget sees it, or the reverse. I also need to check that the double-click selects the clicked day before the dialog accepts.

For keysOfTheCalendar I drive the modal from a zero-delay timer, since keyClick on the date field blocks while the dialog is open. The helper finds the active modal TfrmCalendario and the calAppuntamenti picker, and it sets 29 February 2024 as the selected day. It waits with QTRY_VERIFY until the dialog is active and something has focus, then sends each key to the focused widget. Keypad Enter goes with KeypadModifier. For the double-click, I locate the cell showing "20" in the picker's QTableView. In a February view that label should only belong to February itself. I click and then double-click at the cell's centre, so the selection changes first.

A broken key binding must not hang the suite. So a qScopeGuard records whether the dialog closed on its own and, if not, rejects it. The test then asserts closedByTheKeys, so a key that does nothing fails the test instead of blocking it. Each case checks the resulting txtData text, starting from "01/01/2000" under it_IT. It also checks that no TfrmCalendario child is left behind on the editor, in this test and in the renamed one.

The new test needs the QScopeGuard and QTableView includes. Beyond the test file, the change touches how the editor computes the calendar's starting date and how the calendar dialog reacts to keys and double-clicks. Those parts live elsewhere and need a look, but the tests above should pin down the visible behaviour completely.